The glint command line has no way to ask for help or for the version. Running `glint --help` is treated as a bad player argument and ends with an error on standard error, and there is no `--version` at all. `--help` (or `-h`) should print the usage to standard output and exit 0; for `glint prove`, it should print the prove usage. `glint --version` should print the engine version. Separately, `glint check` fails only on errors, so CI cannot be made to reject games that only have warnings. `glint check GAME_DIR --strict` should also fail on warnings. The usage text should mention both.

Today `main` sends `check` and `prove` to their runners and hands everything else to `parsePlayerArguments`. A `--help` ends up there, fails, and prints the error plus `kPlayerUsage` to stderr with status 2. That is the wrong stream and the wrong status for a request the user made on purpose. I will build the argument vector once, before any dispatch, and check it first. `--version` counts only when it is the sole argument, and it prints "glint " followed by `engineVersion()`. That needs the version header, and I will put it where the duplicate `numbers.h` include now sits. For help, I will add a small `asksForHelp` helper next to the usage strings that looks for `--help` or `-h` anywhere. Help is checked before the subcommands, so `glint prove DIR --help` prints `kProveUsage`, and every other case, `check` included, prints `kPlayerUsage`, which lists all forms. Indexing `arguments[0]` there is fine, because finding a help flag means the vector is not empty.

For `check`, `runCheck` accepts only `argc == 3` and returns 1 when `checkGame(stdout) > 0`. A single count cannot tell errors from warnings, so `checkGame` has to return both counts separately. That change is in the checker, and its other callers probably need a look. `--strict` is accepted only as the fourth argument. Any other extra argument still gets the usage message and status 2. The exit status becomes 1 on errors, or on warnings when strict, and 0 otherwise. `kPlayerUsage` gains `[--strict]` and the `--help | --version` line.

Tests should cover these cases:
- `asksForHelp` with the flag first, last and absent.
- `--version` printing to stdout with status 0.
- `prove --help` choosing the prove usage.
- A game with warnings but no errors exiting 0 normally and 1 with `--strict`.
- A stray fourth argument to `check` still being rejected.